The quickcommand editor behaves slightly differently in each front end. The Qt and Windows dialogs each decide for themselves what the target and name boxes show and where the focus goes after Add, Remove, Browse, or picking a row. That logic is copied between them and cannot be tested without a real window. The shared editor model should decide what both boxes contain and which box gets the focus after every action. Then both front ends behave the same, and the rules can be checked in plain unit tests.

Right now the Qt `QuickcommandEditor` only uses `bar::EditorModel` for the table operations. Everything about the boxes happens in the widget. `Add` passes the two box texts to `editor_.Add`, and if it returns true the widget clears both boxes. `Remove` clears both boxes itself and focuses the target box. `Browse` takes the returned path, sets it as the target when it is not empty, and then focuses and selects the name box. `ShowRow` copies the row's cells out of the Qt table model. The Windows dialog repeats each of these rules in Win32 calls. The rules are duplicated, and they live in code that tests cannot reach.

My fix is to make the box texts and the next focus part of the model's state. `EditorModel` gets public `targetBox` and `nameBox` strings plus a one-shot focus request that `TakeFocus()` returns and then resets to `kKeep`. Each front end then does two things. It writes typed text into the model as the user edits, using `textChanged` in Qt and `EN_CHANGE` on Windows. After every action it calls one shared routine, `ShowBoxes`, which copies both strings back into the boxes and applies whatever focus the model asks for. `Add()` reads the boxes and clears them only when `AddQuickcommand` succeeds. `Remove` clears them and requests the target box. `Browse` puts the chosen drive path in the target box, or keeps the last choice when the dialog is cancelled, and requests the name box with its text selected. `ShowRow` checks the row against `Rows()` and fills both boxes. The Qt `ShowRow` now goes through the model rather than reading `model_`. The initial target text comes from `editor.targetBox`, which the constructor seeds from the bar text. The getter `FirstTarget` is no longer needed for that.

I could keep `Browse` returning a string and have `Add` return a bool, with each front end reacting to the result. That leaves the focus rules split across two places, which is the problem I am trying to remove. Making focus a one-shot request, rather than a permanent state, means that re-showing the boxes after a row pick or a successful Add leaves the focus alone. I am keeping a two-argument `Add(target, name)` overload that sets the boxes and forwards, probably so existing callers and tests keep compiling.

There is a feedback issue to watch. `setText` inside `ShowBoxes` fires `textChanged`, which writes the same string back into the model. That is harmless. On Windows I will skip `SetWindowTextW` when the text already matches, so the caret does not jump and no extra `EN_CHANGE` fires. The Windows `OnCommand` must handle `EN_CHANGE` before it runs its IDOK/Add logic. An Add that fails or is declined must leave both boxes exactly as they were. A row index past `Rows()` must change nothing.

Tests should check the following directly against the model. A successful `Add()` empties both boxes, and a failed one keeps them. `Remove` empties both boxes and makes `TakeFocus()` return `kTargetBox` once and then `kKeep`. `Browse` sets the target to the drive path and asks for `kNameBoxSelected`. A cancelled `Browse` after an earlier choice restores that choice, and a cancel with no earlier choice leaves the target as it was. `ShowRow` fills the boxes from the table and ignores out-of-range rows.